The move type list in the entry editor misreports stored values it has no item for. Any value of 16 or above shows as the rocket, so pressing Apply quietly rewrites 16, 17 or 255 to 18. A negative value shows no selection at all, and Apply then complains about -1 instead of the real number. Values the list cannot name should appear as an item that shows their number, the way unknown weapon ids already do. Apply should keep them unless the user picks another item, and range errors should quote the actual stored value.

Today `ShowValue` sets ComboBox3's index from `MoveTypeItemOf`. That function folds every value of 16 or more onto the rocket item (16) and returns -1 for negatives. Apply then goes through `MoveTypeOfItem`, which turns item 16 into 18 and passes -1 straight through. The result is that a stored 16, 17 or 255 looks like a rocket and becomes 18 as soon as anything on the entry is applied. A stored -4 comes back as an error about -1. The display lies, and Apply loses data the user never touched.

The weapon combo already solves the same problem with an extra item that reads "Unknown weapon id N" and is kept on Apply. I'll do the same for move types rather than keep folding values into the nearest item. Folding is exactly the cause of the silent rewrite. Showing no selection is no better, because the value is lost either way. `MoveTypeItemOf` is narrowed so that only 0..15 and 18 have items and everything else gets -1. It now takes an int64, so `ShowsValue` can pass the raw value without a cast. A new `ShowMoveType` appends one row after the `kMoveTypeItemCount` real items, labelled by `UnknownMoveTypeText`, and remembers the number in `unknownMoveType_`. `ControlValue` returns that number whenever the current index is at or past `kMoveTypeItemCount`, and otherwise maps the item as before.

The extra row belongs to the entry on display. Each call to `ShowMoveType` first removes any rows beyond `kMoveTypeItemCount`. Otherwise a later entry with a listed value would still offer the previous entry's unknown number, and could even store it. `ShowsValue` has to agree with this. For a value that has an item, it compares indices as before. For one without, it requires the extra row to be selected and `unknownMoveType_` to equal the value. Without that check, a value in the 16 or 17 range would never count as shown, and the "typed versus stored" logic would misfire.

On edge cases: a negative value such as -4 is now shown by its own row, and Apply hands -4 to the usual range check. So the error quotes -4 and the record stays untouched, which is the behaviour typed numbers already get. I'm using ComboBox3 directly in `ShowMoveType`, which assumes it is the only move type control. That should be checked against the binding table. The byte-level `IsListedMoveType` check elsewhere should now defer to `MoveTypeItemOf`, so both agree on which values are listed.

Separately, Apply (`Button1Click`) and auto-modify (`Button4Click`) currently call `history_.Record` directly. With the records' origin now tracked per history state, they need to go through `RecordStep`. That way each new state inherits the origin of the one before, and Save ROM can tell whether the records came from a ROM. `EditRecords` gets the same treatment.

Tests should pin down the following. 18 shows item 16 and stores 18. 16, 17 and 255 select item 17, display their number, and store themselves back unchanged. -4 shows "Unknown move type -4", and Apply reports "Move type: -4 is out of range (0 to 255).", focuses ComboBox3, and leaves the slot at -4. It would also be good to cover moving from an unknown-value entry to a listed one and confirming the extra row is gone.